Currency and BCD amounts do not round-trip reliably. Whether a value read from a table can be handed back unchanged to the calls that take field values is not documented, and int64 input for such a field is ambiguous. Amounts given as text go through a double and lose their last digits when large. Amounts too large for ten-thousandths are silently clamped to the int64 limits. The binary stream converts amounts differently depending on the platform's long double. Wanted: exact, platform-independent handling, out-of-range amounts rejected with the usual field error, and a header that states the contract.

The header already says what form each field type keeps its value in. Currency and BCD are kept as an int64 in ten-thousandths. It does not say what callers may pass in. CoerceFieldValue is described as converting "a value of any held form" to the field's form, but nothing says an int64 handed to a Currency field is taken as already scaled. An int64 could just as well be read as whole units and scaled again, which would break any read-modify-write loop. Whether the present coercion does that needs a look. Either way, the header should settle the meaning.

So the main thing I want to fix in the header is the contract around FieldValue. Every function that takes one accepts the kept form exactly as it is, so whatever comes out of value() can go back in. For Currency/BCD, a caller with a human amount passes a double or a text such as "12.345". An int64 means ten-thousandths. I also want CoerceFieldValue to state that a value already in the field's form comes back unchanged, and the implementation has to honour that for every type, not just amounts.

The implementation side is where the precision and range problems live. scaleAmount today rounds amount × 10000 and, when the result falls outside roughly ±9.2e18, returns INT64_MIN or INT64_MAX. That silently turns a bad input into a huge but plausible amount. I'd rather refuse it. scaleAmount takes the FieldDef so it can call badValue, the same path FieldValueFromText already uses to throw ETableError naming the field. The bound should be the exact int64 range: at least −2^63 and strictly below 2^63. Text amounts should not detour through a double at all. A small parser for "[+-]digits[.digits]" can build the ten-thousandths directly and round digits past the fourth decimal half away from zero. Forms it does not recognise, such as exponents, fall back to the double path. It throws when the amount overflows.

The binary TPF0 stream has its own copy of the problem. scaledToExtended and extendedToScaled use the native 80-bit long double when LDBL_MANT_DIG is 64, and doubles otherwise. So the same file decodes to different amounts depending on the platform. extendedToScaled also clamps out-of-range values and maps NaN to 0. I want one path that does not depend on long double, so I drop kNativeExtended and the cfloat include. The replacement in writeValue and the reader probably needs an exact conversion between the scaled integer and the 80-bit encoding. What it does with NaN and out-of-range extended values on read still needs deciding, and it should match the refuse-don't-clamp rule where that is possible for loaders.

While I'm in these files, the formatter pass applies across them: the FieldType enum goes one enumerator per line, comments get aligned, and value() becomes a multi-line body. The include order sorts "platform/formats/TextEncoding.h" before the zyn headers. None of this changes behaviour, and the enum numbering must stay identical because the files store those numbers, with kFieldTypeCount still 38.

Tests should pin down several things. First, the round trip: for each loadable type, value(row, field) written back through appendRecord or the setters leaves the record equal. Second, a Currency int64 of 123456 means 12.3456 and is not rescaled. Third, text "922337203685477.5807" parses exactly, and one ten-thousandth more throws ETableError naming the field. Fourth, rounding: "0.00005" gives 1, and "-0.00005" gives −1. Fifth, a double amount beyond the range throws rather than clamping. Finally, a binary stream round trip of large Currency values stays exact.